The test sources for the macro-calendar code no longer match the project's formatting rules. Several lines in this test file run past the narrower line width the codebase is moving to, so the formatting check flags them and the file looks inconsistent next to sources already rewrapped. I want the file brought into line with that width so the formatter passes cleanly. Every test must still check exactly what it checks today: no expected string, no JSON value, no case table may change meaning or content, even by one byte.

This test file covers calendar paths, the event normaliser, datetime parsing, the calendar document forms and write_json_atomic. Its logic is fine. The problem is layout: a number of lines are wider than the width the rest of the project is being rewrapped to. Examples are the CPI normalised call, the jobless-claims row in the rule-order table, the lambda in LayoutsAndOffsets, the CalendarDateTime initialiser, the object and array calendar forms, and the value and expected text in TempNamesAndByteExactText. The formatter rejects them, so I want the file to match what the formatter now produces and nothing more.

I could tidy by hand, maybe by pulling the long literals into named constants or shortening test data. That would change how the tests read and could hide real edits inside a cosmetic one. It is better to take whatever the formatter itself emits at the new width. Then rerunning it is a no-op and reviewers can trust that nothing semantic moved. The same rewrap probably lands in the neighbouring sources and tests at the same time, so the style stays uniform.

The part that needs care is string literals. Where an expected message is split, such as the "Confirm the " fragment in the jobless-claims market_focus text or the "\"x\": 1.5\n" piece of the pretty-printed JSON, the split has to fall between adjacent ordinary literals. The compiler joins those, so the bytes stay identical. I need to check that every fragment keeps its trailing space or escape exactly where it was: "react. " must still end in a space and "      " must still precede the x key. The long raw R"j(...)j" literals in the CPI expectation are not split by the formatter, so they stay as they are even though they are long.

Brace-initialiser reflows are pure layout. The nested Json initialiser lists in ObjectAndArrayForms and the rule-order Case rows keep the same elements in the same order, just across different line breaks. The array form still has five entries, the last being the bare "2026-06-05" string, so the expected listed size of two is unaffected. The "Json const value" declaration now breaks before "=", which is the formatter's choice for a long initialiser and not something I should fight. The CalendarDateTime with 100 nanos and the ternary in the text lambda only wrap, and their operands are unchanged.

Other places need the same treatment. The source files and sibling tests that share this limit get the same rewrap: long format strings in the caution-window notes, the day-risk descriptions, the case tables in the release-time test, and constructor initialisers. Separately, the caution-window start is computed through a helper that reduces the minute count modulo a day before negating it. That is a real behavioural edit that happens to land together with the rewrap and is not part of this file's purpose.

For verification, this file needs no new test. The existing assertions are the check. They must build and pass unchanged, especially the byte-exact comparisons: the CPI event dump, the market_focus sentence, and the slurped contents of the atomically written JSON. Running the formatter again afterwards should leave the file untouched, which confirms it conforms to the new width.